The weak-item tracker only works for the fixed practice menu. It holds exactly `practiceItemCount` slots, and it recognises trials in trials.csv by matching the target's label against the practice menu's labels. The trainer now needs to ask about other menus, which have a different number of items and whose targets are shown as words. Weak-item weighting, and rereading the record of past sessions, should work for whatever menu the training area uses. Trials should be recognised by the target's path rather than a label that may repeat or change.

Today `WeakItems` keeps its per-item deques and its due picks in `std::array`s sized by `practiceItemCount`. `add`, `weight` and `choose` are bounded by that same constant. `weakTrialFromRow` walks the practice items and compares `row.targetLabel` with `practicePath(k).itemLabel`. So a menu with more items can't be tracked, and a row from another menu that happens to share a label would be counted as a practice item. The count and the identity of items are both hard-wired to the practice menu.

I'll make the item count a constructor argument, defaulting to `practiceItemCount` so existing callers keep working. The storage becomes vectors sized from it, and the bounds checks become `trials_.size()`. A zero or negative count is forced to one, so `choose`'s clamp to at least 1 never indexes an empty vector. `restart` has to fill the vector rather than call the array's `fill`. For identity, matching on the stored `targetPath` string is sturdier than matching labels. I'll pass the list of item paths into `weakTrialFromRow` and `weakTrialsFromRecord`. A helper builds that list for the practice menu as "category/item". The record reader takes the list as a defaulted last argument, so old calls still mean the practice menu. The trainer view then has to build `WeakItems` with the training menu's count, pass that menu's paths when seeding, and only feed weak items from trials of the training area's menu. The view's other changes for showing a target as words are probably needed alongside this.

The test that reads the record has to set `targetPath` to match its label, since the path is now the key. Tests should also check three things: that a larger count accepts items past `practiceItemCount`, that out-of-range items are ignored, and that rows whose path isn't in the list are dropped even when their label matches.